The room tests check where the hero ends up after walks, arrivals and exits with a tolerance of one pixel or more, or with a hand-written mask down to the even point. The loose checks would still pass if the walk map's snapping drifted by a pixel. The masks repeat the same rule in many places. I want every such check to assert the exact position the hero lands on. Where the walk map moves the point, it should say so in one shared, readable way. This keeps the snapping behaviour pinned down in the tests.

Today the room 0x10004 tests use EXPECT_NEAR with a tolerance of 1 on the hero's x, and sometimes y. They do this after the exit walk, after the departure back to room 0x10003, and after lines 4096 and 4102 walk him back to the figure. Other room tests do the same, some with a tolerance of 2. Still others spell out `Point{x & ~1, y & ~1}` inline, or wrap the near-check in a helper like ExpectHeroNear. The tolerance hides which way the hero lands. It accepts both the exact point and its neighbours, so a regression in grid snapping would go unnoticed.

The comments state the real rule: the hero stands on the even point of the walk map at or before the one he was put on. So I'll rely on the shared `OnWalkGrid` helper for that rule and compare whole points with EXPECT_EQ. Where both coordinates are already even, like (304, 180) or (112, 182), a plain `Point` is clearer and equal anyway. Where a coordinate is odd, like 22,153 at room 0x10003's left edge, `OnWalkGrid({22, 153})` says what is expected without hand arithmetic. Comparing the whole point also checks y in places that only checked x, such as the "no walk" case and the departure.

Other files need the same change, and ExpectHeroNear goes away. I should check that Point has operator== and prints usefully in failures. I should also check that `OnWalkGrid` matches the old masking for the coordinates used, since those tests are meant to assert the same result, only exactly.